The race-card parser is tested only against a few hand-picked official days. Tests and benchmarks across the project are starting to rely on synthetic race-card days from the samples library, and nothing checks that those generated files actually parse as cards. If they don't, the downstream tests can pass or fail for the wrong reason. I want the race-card tests to confirm that generated cards, with varied seeds, dates, stadium counts and race counts, parse back with the requested shape and with every racer line intact.

Right now the race-card tests read fixture text and check one race per day field by field against the expected table. The samples library has a day generator, `samples::generateRaceCardDay`, which takes `RaceCardDayOptions` and returns a file name and bytes, plus the usual lzh writer. Nothing in this file includes the race-card sample header or exercises that generator. Other tests are beginning to import generated and official cards into the database and to count races stored from cards. So a mismatch between the generator and `parseRaceCard` would surface there as confusing counts, not as a clear parsing failure.

I'll add one table-driven test with three cases. The first is a minimal day: one stadium, one race, early date. The second is a year-end date with all 24 stadiums and the default race count. The third leaves the date to its defaults, and its expected name is B241001.TXT. For each case I check the `B` plus yymmdd file name and the parsed date against the options. I check that the stadium count matches exactly and that stadium codes come in descending order. I check that each stadium has the requested number of races and that the last race number equals that count. For the first race I also check distance 1800, and for its entries registrations of at least 3000 and a positive motor two-place rate. A racer line cut short or shifted would most likely fail one of those numeric fields rather than pass silently. I use ASSERT on the sizes so a wrong count stops the case before indexing, and SCOPED_TRACE with the file name so a failure names its case.

Checking fields per racer is deliberate. A round-trip comparison against the generator's own model would hide column errors that both sides share.